Several SM pipeline units each carry their own local way to write an output port only when its value changes. The write-back unit has a macro for this, the instruction buffer has a similar one, and the operand collector has a small template helper. The units also announce changes through raw event pointers that have to be null-checked before every notify. All of these do the same job, so each unit's output code is duplicated and harder to read. They should share one write-on-change idiom and one notice idiom, with simulation behaviour unchanged.

In SM_Write_Back_Unit::show, a local WB_SHOW macro compares each field of the incoming writeBuffer with the copy held in shown_. When a field differs, it updates the copy and writes the port. There are fourteen fields, from WB_last through WB_dstReg, and the macro is defined and then undefined inside the function. The instruction buffer's sendEntry has an IS_SEND macro that does the same thing, plus a hand-written check for the warp. The operand collector has a template `put` that does it with an explicit conversion to the shadow's type. I am moving all of them onto one shared helper in sm_ports, writeChanged(port, shadow, value). Each call site then reads as a plain function call, and no unit defines its own macro.

A macro-per-file approach would keep working, but it hides the compare-and-assign order and gets copied from unit to unit. A template function type-checks its arguments and can be stepped through in a debugger. For the write-back unit, the order of fields and the per-field comparison against shown_ should stay the same. The helper has to compare before writing and store the new value in the shadow, like the old macro did. I still need to look at how it handles conversions: the collector's old `put` converted the value to the shadow's type before comparing. This matters where a shadow is narrower than the value, for example an unsigned shadow holding a warp number.

The same cleanup replaces the null-checked sc_event pointers in the other units with an sm_ports::Notice member that is wired with to() and fired with notify(). notify() must stay a harmless no-op when nothing is wired, and it probably still fires in zero time. A test should confirm that each port is written once per real change and never on an unchanged value, including on the first call after resetAll.